The program translates its words in two places: once when the application starts, and separately for the "no display" message shown before any application object exists. The two can drift apart, for example over an empty translation name. Both should follow one rule, and the words should stay English wherever no translation exists.

Today TApplication::InstallTranslation builds a QTranslator and loads "<name>_<language>" for the default QLocale from the given directory, but only when the name is not empty. It installs the translator only if that load succeeds. NoDisplayMessage in the start-up code repeats the same translator.load call itself, without the empty-name check. So the rule about what counts as "there is a translation" lives in two copies, and the copies already differ. I will move the condition into one free function, LoadTranslation, that takes the translator, name and directory and returns whether a translation loaded. Both callers will use it. It has to be free rather than a TApplication member because NoDisplayMessage runs before any application object exists.

The declaration goes in the shared header next to ShowEscapedException, with a comment saying that a false result means the words stay English. That comment replaces the one now above InstallTranslation. The start-up file then no longer needs QLocale itself. I still need to confirm that it includes the header that declares the new function. A test should check that an empty name returns false without touching the translator, that a missing .qm file returns false, and that a present one returns true.